The whole-screen redraw path of the screen step has no test of its own. A whole redraw should leave the screen exactly as if the backdrop had first been copied over it where the canvas does not cover the window, and the canvas had then been drawn with the plain reference walk. Nothing checks this, and the redraw is being reworked for speed, so a test is wanted that covers both zoom filters, 3- and 4-byte canvases, several zooms and offsets, and windows both equal to and smaller than the screen image. The existing redraw test's failure message also assumes a 400-pixel-wide image.

The existing redraw test finds the first differing byte with std::mismatch. It turns that position into a window pixel using a hard-coded 400 for the width, and it computes the position even when the two images match. That works only because every screen image in that test is 400 wide. Before I add a second test with the same comparison, I want one helper that takes two Images. It returns an empty string when they are identical byte for byte. Otherwise it names the first differing pixel, divides the byte offset by 3 because the screen is always 3 bytes per pixel, and uses got.width for the row length. ASSERT_EQ against "" then prints that description on failure, and the old redraw test can use the same helper.

The other piece is the whole-redraw path of screenImageStep. The shared redraw is becoming a helper that takes an optional backdrop. Screen pixels it does not write take the backdrop's value, as if the backdrop had been copied over the whole screen first. The canvas row loop also gains prefetching of the next window row. With all of that moving, the step's result needs a byte-exact check against something simple.

For the expected image I build it by hand. If the visible rect from visibleRect falls short of any window edge, I replace the whole expected image with the backdrop. Then I run referenceRedraw over exactly the visible rect, using nearest filtering when the mode is 3. The starting screen is a noise image reversed byte-wise, so any pixel the step fails to touch, or fills from the wrong source, differs from both the backdrop and the canvas. canvasDirty is set to the empty rect for the canvas size, so only the redraw mode drives the redraw. redrawMode is passed by reference and the step probably updates it, but this test does not check its value afterwards.

The cases should reach the edges. The canvas is 1601×1103, odd sizes for both the 3- and 4-byte layouts, which exercises the inner loop's tail columns and the extra-byte condition for 3-byte pixels. The zooms come from kFactors. The offsets are -41.37, 23.61 and 310.2, so the canvas hangs off the top-left, sits inside with backdrop around it, or runs off the bottom-right. The windows are 400×300, the full screen image, and 353×261, smaller than it. With the smaller window, the test pins that pixels outside the window keep their old contents when the visible rect covers the window, and become backdrop when it does not. That is what the reference expects, so the step has to agree.

SCOPED_TRACE carries bpp, zoom, offset, mode and window width. Together with the pixel description, a failure names both the case and the spot.